The headlines feed logic still carries the old QVN-prefixed names, such as QVNHeadLinesFeed and QVNHeadLineNewsModel, and it lives in the global namespace. The rest of the headlines code is being renamed and scoped. This header should match, so the module reads consistently and its names cannot collide with other modules.

The header declares QVNHeadLinesFeed, the widget-free rules of the headlines tab: the loaded days, the next page, the running load and the read-out. It holds dataSource and arrAllNewsModel as lists of QVNHeadLineNewsModel, all at global scope. The tab screen, the feed's implementation and the store are moving to plain names inside a headlines namespace, and the includes already point at HeadlineFeed.h and HeadlineRecord. So this class becomes HeadlineFeed, its member lists hold HeadlineRecord, and the whole declaration is wrapped in namespace headlines. I keep the member names, the Load struct and the private counters exactly as they are. This is a rename only, and behaviour must not change.

The .cpp must open the same namespace and qualify every definition as HeadlineFeed::. HeadlinesTabScreen sits in the same namespace and uses HeadlineFeed without qualification. Any tests or other users of the old names still need a look. A test should only confirm that everything builds and that the existing feed tests still pass under the new names.